The resource compiler is extracted straight into the shared temporary folder under a fixed name. Concurrent builds or other users' files can collide with it. Each build should instead use its own freshly named folder, readable only by the current user, that is cleaned up afterwards.

Right now the POSIX side only offers TempFolder, which returns a parent such as "/tmp/". The build code then puts brcc32.exe directly at that predictable path. I want a helper that creates a uniquely named subfolder restricted to the owner. The caller, a CompilerFolder object, records the compiler path there and removes both the file and the folder when done. mkdtemp already picks a random name and creates the folder as 0700 in one step. I prefer it to building a name myself and calling mkdir, which would need its own retry loop for names that already exist.

The parent path first goes through ToNativePath. If that conversion fails, I set errno to EILSEQ. The caller reports failure via LastErrorCode, which probably reads errno, though I need to check. I do not hand back the native string. I rebuild the result from the original parent plus the last 15 characters, which is the ASCII "pagefold-" prefix and its six generated characters, and add a trailing "/". This assumes the parent ends with a separator, as TempFolder's result does.

Tests should check several things:
- the folder exists with mode 0700;
- the returned path ends in "/";
- two calls give different folders;
- a missing parent returns nullopt with errno set.